The server's request reader still lets a small request claim a huge amount of memory. Strings are checked only against a fixed ceiling. For lists and maps, the library's own check counts a struct element as taking no bytes, so a request of about 13 MB can announce gigabytes of lists. Each request should be capped in total size. No string, list or map should be sized beyond what the rest of that request could still hold, and a struct element should count as at least one byte. Tests should pin these bounds down, including the point where a limit resets between messages.

Today `CheckedBinaryProtocol` hands list, set and map headers to the library's `checkReadBytesAvailable`. That check prices each element by type, and a struct element costs nothing in it, so a large count of structs always passes. Strings are only held to `SERVICE_MAX_STRING_BYTES`, which is 16 MB. Nothing ties either check to how large the request itself may be. The fuzz harness works around the string half by cutting the string limit to the input size, and that workaround only exists inside the harness.

The fix has two parts. First, the server reads through its own transport, which counts every byte of a message against a configured maximum and starts the count again at `readEnd`. Second, the protocol sizes a string, list or map against the bytes still remaining in the current message. Each element is priced at its smallest encoding: one byte for a struct (its field stop) and four for an i32. I prefer this to tuning per-type numbers inside the library's check, because that check has no idea of a message boundary and would keep pricing structs at zero. Because the limit lives in the transport, the fuzz harness can drop its string-limit workaround and go through the same transport and protocol as a real connection.

This test file needs to include `servicetransport.h` and build the transport from a `TConfiguration` with a 64-byte limit. That keeps the numbers small enough to read. In the first test, the buffer holds only the container or string header, which shows that sizing is judged against what the message could still hold, not against bytes already present.

The boundaries are exact. After a 5-byte list header, 59 bytes remain. So 59 structs pass and 60 are refused. For i32 elements, 14 need 56 bytes and pass, while 15 need 60 and are refused. A string's header is 4 bytes, leaving 60, so a 61-byte string is refused. I check strings only on the refusing side, because an accepted string would go on to read a body that is not in the buffer. A map header is 6 bytes, leaving 58, and an i32 key with a struct value costs 5 bytes per entry. So 10 entries (50 bytes) pass and 12 (60 bytes) do not. Every refusal should come out as a `TException` whose text is exactly "MaxMessageSize reached". The test picks which read to perform from the header length: 4 bytes means a string, 6 a map, anything else a list.

A second test covers the raw byte count. With 200 bytes available, 64 `readByte` calls succeed and the 65th throws a `TTransportException`. After `readEnd`, 16 `readI32` calls, 64 bytes in all, succeed and the next one throws. That shows the limit applies to any read of the message and resets for the next one.